The file-dialog test fixture sets up its own scratch working folder and ini folder, points the program at them through the TRANSVELMAR_VTEMP and TRANSVELMAR_INI_DIR environment variables, and clears them afterwards. Other window-program tests need exactly the same setup. Each copy is one more place to drift. I want that setup shared once among the test helpers, so every fixture gets the same scratch folders and the same cleanup.

Today FileDialogTest owns two QTemporaryDir members, vtemp_ and ini_dir_. In SetUp it asserts both are valid and puts their paths into TRANSVELMAR_VTEMP and TRANSVELMAR_INI_DIR. It then builds the sauce/anteriores tree and horario.xml under vtemp_. TearDown hides the dialog, resets form_, and unsets both variables. I'm moving the folder and environment handling into a shared base fixture, AppFoldersTest, in the testing helper header, and having FileDialogTest derive from it.

Order matters. The derived SetUp has to call the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, I need a HasFatalFailure() check right after it. Otherwise the fixture would go on to mkpath in an invalid folder. TearDown does the reverse: hide the dialog and drop the form while the variables are still set, then call the base TearDown last. The members stay protected, so vtemp_.path() keeps working unchanged in the derived fixture. The header now needs QFile, QTemporaryDir and gtest includes. The existing file-dialog tests should pass unchanged; that they do is the check that the environment is still set while the form is built.